Printed reports have three problems today. When a report is saved as a workbook, cells holding figures do not reliably come out as numbers, while codes such as barcodes must stay text. On a portrait page, a template's columns can run off the right edge, and nothing reports which ones. In master–detail reports, a master row can sit alone at the foot of a page with its details on the next page. The export should keep the right types, every column should fit or be named, and a master row should stay with its first detail.

Right now the layout engine compiles each band's objects into a CompiledObject that holds only the object, its compiled text and the total-pages flag. When a band is placed, addItem appends a PreparedItem with just the object, its rect and the printed text. Whatever turns prepared pages into a workbook therefore sees only strings. It has to guess whether "6921734900012" or "-12.50" is a number, and it will guess wrong in one direction or the other. The layout engine is the only place that knows where a text comes from, so it should decide and record that on each item.

I want to work this out once at compile time. For text objects, a new findNumberKind checks whether the whole trimmed text is a single field reference of the form [Set."Column"]. If it is, and slotOf and columnOf resolve it, the object keeps that slot and column. Otherwise it falls back to a flag: the text is a single bracketed expression and nothing else, or it is non-constant and has a display format that ReportFormat::isDatePattern does not call a date. At placement, showsNumber reads the field's stored value for the row in scope, or from cursorRow when the scope has no row for that slot, and answers true only for the numeric meta types. A field takes precedence over the fallback flag. That is what keeps a code column stored as a string exported as text even though it is also a lone expression. addItem gets a trailing number parameter that defaults to false, so other callers keep working. PreparedItem needs the matching field, and the exporter probably still needs a look to honour it.

For width, layOutTemplatePage runs the page-fit step on m_template->pages[index] before m_page or anything else points into the page. Fitting can change the page, so no pointer taken earlier should be relied on. The column names it reports as not fitting are merged into m_result->notFitting without duplicates, so the preview can name them.

For the orphaned master row, I check just before a master band is placed, and only when a detail band exists and the row has detail rows. keepWithFirstDetail adds up the heights of the master band, the detail header if there is one, and the first detail row. The header and detail are measured in a scope with defaultBand 1, and the detail at row detailRows->first() with line 1. heightOf does the measuring by running evaluateBand with the page number set. It overwrites m_scope, so I need to confirm that place sets the scope again before it uses it.

If m_y plus that total runs past bodyBottom(), but the total fits on a fresh page, a new page starts on the master's row. I take the fresh page's room as bodyBottom() less the top margin and the page header's band height. There are three edge cases. There is no break before the body has started. There is no break when the master band already starts a new page. And there is no break when the group would not fit even on a fresh page, because moving it would only leave a blank foot and change nothing.

For tests, I want a master–detail report saved as a workbook. It should check that the quantity and total columns are numeric and that codes stay text. It should also check that detail columns get their own headings beside the master's. A portrait page should either fit every column or name the ones it cannot fit. A fixture filled with the widest figures a shop can have should show that every text still fits its box. And a master row should never be the last thing on a page without its first detail.